Writers that reopen their own output file, such as the MP4 muxer moving the index to the front, must treat the temporary file's name as a plain file whatever characters it holds. Today only the mux job patches this after setup, so other writers are left exposed.

Today StagedOutput::Open hands the bare m_temporary path to avformat_alloc_output_context2, so the context's url holds the raw name, and only avio_open gets the FileUrl form. RunMux covers the gap for faststart. Before writing the header, it frees output->url and replaces it with FileUrl(staged.TemporaryPath()). It also needs an ENOMEM branch in case av_strdup fails. That fix is in the wrong place. Any other caller that uses a reopening writer would hit the same problem with names that probably look like a protocol prefix or carry special characters.

I will compute the file URL once in Open and pass it both to allocation and to avio_open, so the context's own url is already correct. RunMux then drops its url swap and the ENOMEM check, and TemporaryPath loses its only caller, so I remove it. Commit and stop-cleanup still use the plain m_temporary path, as they should. A test should mux with faststart to a target whose name holds characters like ':' and check that the finished file exists with its index ahead of the media data.